Every dictionary command in the command-line tool repeats the same steps: open a session and table, bind and open the dictionary, and turn an engine error into a message and a failure exit code. Each copy can drift. For example, only import and export end the progress bar before printing the error. The wanted outcome is one shared way to run a command's work on its dictionary, so that every command reports engine errors consistently.

Today runImport, runExportAsking, runCleanAsking, runGermanImportAsking and runRestoreBackupAsking each contain their own try block. Each creates a store::Session and a store::Table, calls openDictionaryArgument (directly or through openTarget), and catches store::EngineError to return reportError(io, error.message()). Import and export also call bar.finish() in the catch, because their bar lives outside the try. In the clean-up commands the bar is created inside the guarded block. I want one helper that owns the session, the table and the catch, and that takes the work as a function returning the exit code. An optional beforeError callback covers the progress bar case. Clean uses a second table on the same session, so the work also receives the session.

I am adding two overloads: a plain one where the work opens the table itself, and one that calls openDictionaryArgument before the work runs. openTarget then becomes importTarget and only looks up the fields. A test should check that an EngineError thrown inside the work, including one thrown during opening, runs beforeError first, writes the message to io.err and returns kExitFailure.